The quote-server simulator answers only the information login. Every other request gets an empty type-2 notice. The information client therefore can't be tested over real sockets beyond logging in: it never receives market data, files, a version answer, market states or a password change. I want the simulator to serve a demo market, by default for a fixed date that can be changed, in the reply layouts the client expects. It should check each request against its layout and record the malformed ones. Tests also need controls for silent kinds, reply delays, holding replies, and per-kind request counts.

Right now the simulator's serving thread parses frames and handles heartbeats (type 1) by ignoring them. It answers the login (type 3) with a refusal or a reply that may redirect. Anything else gets a type-2 notice with code 0 and no text, so that the client's queue of outstanding requests drains. A malformed frame closes its connection. That kept clients from hanging, but the session after login is never exercised for real. The version check, code tables, file list and market states all come back as empty notices, so client code that parses them is untested end to end.

The simulator needs content. I'll describe it in a separate SimMarket: a demo market built from a date, plus whatever is derived from it. Start builds it once per simulator, and Start can now fail with a reason when the market can't be built for the chosen date. Reply encoding goes into SimReplies and request validation into SimRequests, so the header only points at those. Most of the option surface is reply settings: the server version for the version check (kind 18), the market state and time, and how many code-table records go in each request. There are also marketInfoRevision, serveFileList and extraFiles, so a test can take away the file list or add files.

I'll keep the empty type-2 notice, but only for malformed requests. It still retires the request at the client without data, which is the property the old catch-all gave us. I won't drop malformed requests or close the connection over them, because that would hang or break the client being tested. Each one is recorded as a MalformedRequest with its kind, frame type and reason. Kind is 0 when the frame type carries none. A frame type no request uses and a heartbeat that has a body are recorded too. Closing the connection stays for an invalid header, a compressed request, or a login body of the wrong length.

The password change (kind 25, type 30) changes state. It succeeds when the user name and current password match, or for any account when no accounts are configured. Otherwise it gets a type-2 notice with code 20, which is the code the client shows, and the fixed text kWrongPasswordText. The text is exported so tests compare against the same string. The accounts live in options and change on the serving thread.

Test controls go on the simulator. silentKinds in the options, together with SetSilent, let a kind go unanswered, but it is still counted. replyDelayMs delays every reply after its request arrived. HoldReplies keeps replies back in order until released. Requests(kind) counts every request of a kind, the login counting as kind 15 and malformed and unanswered ones included. Heartbeats() counts heartbeats. Order must hold per connection, with each reply's packets in a row and every reply body non-empty, so delayed and held replies sit in a per-connection queue in request order. Stop drops replies that were not sent yet, and the Stop comment has to say so. The command-line tool gets --date, --delay and --silent, and it prints the malformed requests on exit.

The existing in-order test has to change. It used frame 70 as an "unserved" request, and now 70 is the version check and gets a type-70 answer. Frame 99 now stands for a frame type no request uses. The 8192-byte body on frame 60 is malformed (kind 3) but still answered with type 2. The test should check that replies arrive in order, that the heartbeat count is 3, and that exactly those two malformed records are kept with the expected frame type and kind. Further tests should cover silence, delay and hold ordering, and both outcomes of the password change.